When a disk read fails partway through a source recording, the file reader probably returns a short or empty read that callers cannot tell apart from the end of the file. A merge could then quietly stop early on that source and still look complete. A read failure should be recognisable as a failure, and not as a normal end. A later retry from a fresh position should still be possible.

Today the reader's `peek` hands back whatever the window holds, and `readAt` is a public const method that returns only a byte count. A read error and the end of the file therefore probably look the same to the merger: fewer bytes than asked for. It may then treat the rest of the source as absent instead of unknown.

I could make `peek` return an error code, but it is called in many places with the "fewer at the end" meaning. Instead I am adding a sticky `failed_` flag with a `failed()` accessor. After a failed read, `peek` makes nothing available, just as at the end, so existing loops still stop. The merger then asks `failed()` only where it would otherwise conclude the stream ended. `seek` clears the flag, so a caller can try again. `readAt` has to record the failure, so it can no longer be const. I am also making it private, so no outside caller reads around the flag. Any current users of `readAt` elsewhere still need a look and likely a switch to `seek`/`peek`.

A test using the read-error hook should pin down three things:
- A failing offset gives no available bytes, with `failed()` true and `atEnd()` false.
- A later `seek` clears the flag.
- A genuine end of file never sets the flag.